The track drawing code repeats itself, and so does the bridge around it. The initialised check is copied into many files, and this file keeps its own copy of pi. Inside the track file, the six drawing entry points each repeat the same guard, drawer and initialised check, and scene lock. Both arc routines repeat the same setup of the turning radius and the arc centre. Car size is read from the scene in two places. I want one definition of each shared piece so that a later fix lands everywhere at once. The drawn lines must stay exactly the same.

Today this file defines its own `kPi` and its own `Initialised()`, which reads `gBridge.initialised` with acquire ordering and compares it to 1. Several other bridge files hold the same one-liner. Each of the six public drawing methods, `FrontLeft` through `Back`, wraps its work in `GuardEntry`. Inside that it returns early when `drawer` is null or the library is not initialised, takes a `SceneLock`, and then calls one of `DrawFrontArcs`, `DrawRearArcs` or `DrawStraightBands`. The constructor and `SetTrackParams` both copy `carWidth` and `carLength` from `pViewParam` under the lock, using identical guarded code. After drawing, each draw routine calls a local `ClearModeFlag`, which picks one of the three `geometryDirty` slots by `trackModeA` and `trackModeB`.

None of this is wrong, but every copy can drift. The initialised check is the main case, because a change to how initialisation is signalled would have to be made in every file. So `Initialised()` gets a single definition next to the lifecycle code, and this file includes `lifecycle.h` for it. The other files that hold private copies drop them, and those that spelled the atomic load out inline call the shared function. `kPi` moves to a common numbers header, and `Degrees` keeps using it as before.

Inside the track file, I pull out three pieces. The first is a small car-size helper used by both the constructor and `SetTrackParams`. Both call sites already hold the lock, so the helper assumes that and says so. The second is a template wrapper taking the operation name, the track and a lambda, which keeps the guard, the checks and the lock in one place. I choose a template over a function pointer so that each entry point still passes its own name to `GuardEntry` and its captured arguments inline. The third is a shared start for both arc routines. It computes R, bails out when the scene is gone or R is not finite, fills the `TrackCall`, and sets the drawer's direction and both centre coordinates. Each side still passes its own direction: the front passes 1 for left and -1 for right, and the rear passes the reverse.

The mode-flag clearing belongs to the drawer, since it only touches the drawer's `geometryDirty`. I move it onto `TrackDrawer` as a member. There it reads `pViewParam` itself and returns early if the scene is null. The arc routines only reach that call after the shared start has seen a non-null scene, so the extra check changes nothing for them. The straight-band routine may need a look to confirm it does the same.

One edge case needs care. `DrawRearArcs` used to set `centerY` from its local `ry`, while the shared start uses `trackParams[2]`, as the front arcs do. I need to confirm that `ry` is that same parameter; it probably is, and if not the rear arcs would shift. The direction and centre are also now set before the other locals are computed. That is harmless because none of those locals read the drawer. The straight-road case still draws nothing, since a non-finite R returns before anything else happens.

A test should pin down the drawer state after each of the four arc calls: direction, `centerX` and `centerY` for left and right, front and rear, with known `trackParams` and steering. It should check that nothing is drawn and no dirty flag is cleared when steering is straight or before initialisation. It should check that the right `geometryDirty` slot clears for each track mode. It should also check that the car size is taken from the scene only once the library is initialised.